The update check asks the server for the current version on the GUI thread, and the request blocks until the server answers or curl gives up. When the server hangs, the window freezes and quitting has to wait for that request. The check should run off the UI thread. A request that is still waiting should end at once when the program quits or when another thread cancels it, and it should count as a failure ("Abgebrochen"). Waiting for a silent server must never hold up quitting.

Today `perform` builds an easy handle, sets its options and calls `curl_easy_perform`, which only returns when the transfer finishes or fails. Nothing outside can interrupt that call. Once the version check moves to a worker thread, the main thread can't stop a stalled request when the user quits. The shared interface now carries an `HttpAbort` object that holds a mutex-guarded flag and a wake callback, plus a default `getAbortable` that only checks the flag before calling `get`. The curl client has to override that with a request that can really be cut short.

One option is a progress callback that returns non-zero once the flag is set. That only fires during curl's own loop, and I'd rather not depend on its timing while the connection is idle. Instead I'll drive the handle through a private multi handle in a new `performAbortable`. `curl_multi_poll` with a 1000 ms timeout does the waiting, and the wake callback I register is `curl_multi_wakeup`, which makes the poll return right away when `abort()` fires from another thread. After every `curl_multi_perform` that leaves the transfer running, I check `abort.aborted()` and break out with `CURLE_ABORTED_BY_CALLBACK`. When `running` drops to zero, I read the info messages and take the result for our handle. If none is found, I keep `CURLE_RECV_ERROR`. A failing `curl_multi_perform` also maps to `CURLE_RECV_ERROR`.

The ordering needs care. `setWake` refuses a non-empty callback once the abort flag is set, so an abort that arrives before the wait begins returns immediately and the handle is never added. On the way out I clear the wake with `setWake({})` before removing the handle and destroying the multi handle. Because `abort()` holds the same mutex while it calls the callback, no wakeup can reach a multi handle that has already been cleaned up. In `perform`, `CURLE_ABORTED_BY_CALLBACK` gets checked first and becomes "Abgebrochen", matching the text the default implementation returns. `get` and `postForm` keep calling `perform` without an abort object, so they still use `curl_easy_perform`. `getAbortable` passes the abort object in.

On the caller's side, `CheckForUpdate` becomes asynchronous and hands its result back to the main thread, probably through `m_versionCheck`. That part still needs a look for how abort gets triggered on close. Tests should pin down three things. An abort set before the call returns "Abgebrochen" without touching the network. An abort from another thread while the server stays silent ends the request promptly instead of after a timeout. A normal transfer through the multi path still yields the body and honors the size limit.